The Bruker importer needs to be stricter about its inputs and clearer when they are wrong. Today it reads parameter, data and list files whole, whatever their size or kind. It accepts list values that are not plain decimal numbers, takes any unit on any list, and lets a vclist hold fractions. When a list is shorter than the acquired rows, it only mentions this quietly in the notes. I want the following:

- Oversized or odd files are refused.
- Data files are checked against the size their parameters call for.
- List units are checked per list type, with helpful hints for commas and hex.
- A short list gives a real warning.
- The pulse program is recorded.
- Failures are reported in the project's shared failure kinds.

Right now every file goes through read_bytes. It opens an ifstream and slurps the whole file into a string, so a stray multi-gigabyte file or a FIFO would be read, or waited on, without limit. Only after that does decode_bruker_points compare the byte count with SI times the point width. Numbers in parameters pass through whole_number, which uses strtod. strtod accepts hexadecimal and depends on errno. parse_x_list also uses strtod and treats whatever follows the number as a unit, provided it has no blanks. Errors are thrown as ImportError with bare codes 1 and 2.

The shared reading code now offers a bounded reader and an exact-size reader, a strict parse_number, quoted_text, and Failure with named kinds. I want this file on the same footing.

Parameter files and x lists go through read_bounded_file with max_parameter_bytes. The 1r and 2rr files go through read_exact_file, since their size is already known from the storage width and the point count. I add a small read_points helper that computes count times 4 or 8 as a 64-bit value and describes the expected shape, "si" or "si2 x si1". For read_bruker_1d, this means computing the storage and SI before reading, as well as inside bruker_1d_spectrum. I keep the size check in decode_bruker_points, because it is still called with bytes from elsewhere. A local malformed helper throws malformed_input, which keeps the many messages short. I also quote found values with quoted_text, so that empty or blank parameters are visible. The missing-acqu2s and missing-list cases stay unreadable_input. The fs::exists checks become input_exists.

For x lists I do not want to rely on where strtod stops. Instead I peel trailing letters off as the unit and hand the trimmed remainder to parse_number. That makes "0x10" a failure, and I add a hint for it. A comma gets a hint about using a decimal point. The edge cases settle themselves:

- "inf" becomes all unit with an empty number, so it is rejected as not a number.
- "1e" parses 1 with the unit "e", which is then rejected as a unit.
- "1e5" has no unit at all.

The unit must be a single letter from a set that depends on the list: vdlist and vplist take s, m or u, vtlist takes K, and vclist takes none. A vclist value must also be whole. This is why parse_x_list needs the list name, and x_list_units shapes the letters into readable text for the messages. The existing check that all lines share one unit stays.

When the list has fewer values than TD1, the importer still cycles through it, as before. But the quiet clause in the note becomes an entry in series.warnings. That entry names the reused rows, in singular form when only the last row is affected, and suggests --list none.

I also want the pulse program to be recorded. I read PULPROG from acqus if that file exists and strip the angle brackets. When it is present, I put it in series.pulse_program and add a note. A missing acqus or a missing PULPROG gives an empty string rather than an error.

Elsewhere, the header needs the new parse_x_list signature and x_list_units, and the spectrum type is renamed to ImportedSpectrum. ImportedSeries probably needs pulse_program and warnings fields, if they are not there already. Callers of parse_x_list, including tests, must pass the list name.

Tests should pin down the following:

- A hex value and a comma value fail with their hints.
- "2.5" in a vclist and "5 ms" or "5 K" in a vdlist are rejected.
- "5 s" and "5s" are both accepted.
- A short list yields the warning and still produces TD1 x values.
- A 2rr or 1r file of the wrong length fails before decoding.
- PULPROG with brackets appears without them.